The data folder and the iOS cache folders get the default permissions, so other users on the machine can list them. That exposes the names of a user's databases and the identifiers of their phones. These folders should be readable only by their owner, including folders an earlier version already left open.

Today applicationDataDir builds the path under the roaming app data folder and calls QDir().mkpath. The iOS cache setup in MainWindow::iosDeviceConnected calls cacheFolder.mkpath("."). Both create every missing folder with the process umask, typically readable and searchable by group and others. Setting permissions after mkpath would leave a window, and it would also touch parents that already existed. So I want a makePrivatePath helper that walks up from the cleaned absolute path, collects the folders that do not exist yet, and creates each one with mkdir and S_IRWXU. An EEXIST from a concurrent creator is tolerated, and that folder is left as it is. The helper returns whether the target is a directory afterwards.

Folders that already exist stay untouched. The one exception is the application data dir itself: if it has any bits beyond the owner's, I strip them, since everything sits below it. The declaration goes in the platform header so MainWindow can use it. Tests should cover several cases: a single folder, nested folders, a path below an existing open folder (which must stay open), a path that already exists, dots in the path, and failure when a file blocks the path. They should also check that the XDG home and the folders created up to it end up owner-only.